The device's stored memory format is decoded and encoded in several places that each keep their own copy of the rules. This covers the pump percent-to-device scaling, the valve-word bit meaning for normally-open and normally-closed valves, the "no pressure limit" value and the block checksum. The curve transfer, the direct-control code, the simulator and the key blocks each do this separately, and the copies can drift apart. The format should be defined once and reused everywhere. The curve-encoding tests should keep passing against that single definition.

Today the curve transfer keeps its own VENTILBITS constant and its own KurvenCom_PumpeVonGeraet, which rounds the value times 100/255. KurvenCom_VentilartenHolen builds a plain int array of valve types from KonfigMain. The direct-control code redoes the NO/NC inversion by hand in both directions. The simulator uses a literal 2000.0 for "no limit" and reads the stored checksum inline. These are the same rules written several times. The fix is to move them into one memory-image unit, device/Speicherbild.h. Its kodieren/dekodieren for the valve word take a Ventilarten type that comes from valves/Ventilarten.h.

In this test file that means a few concrete edits. The include switches from valves/Konfig_Main.h to valves/Ventilarten.h, and Speicherbild.h comes in as well. The pump reverse-conversion checks move to Speicherbild_PumpeVonGeraet with the same expectations: 77 gives 30, 255 gives 100 and -32768 gives -12850. Those values pin down that the rounding behaviour did not change in the move. KurvenCom_PumpeZuGeraet is still called from the curve code, so the forward table stays as it is. I could have left the reverse function in KurvenCom as a wrapper. I would rather not, because that keeps two names for one rule.

While I'm in here, I'll brace the nested loop that checks the other channels stay zero. It is a style fix only and does not change behaviour. The valve-bit test already runs every valve type against its expected returned value, so it should show whether the shared encoder still gives the same coil bits as the removed inline logic. That includes a missing valve encoding as zero, which still needs a careful look.